The sentences that name a place in the text ("Dezimalstelle 762", "ab Position 4 (Start 3)") live only in the step-view display code. The main window, the browser page and the command line each need the same wording, and so do the length line ("Pi mit 10 Stellen"), the count sentence ("„999“ steht 3.223-mal im Text.") and the note that a result list is cut short. I want one shared definition of these texts, with numbers grouped by thousands, so every face says the same for the same search, and tests that fix the wording.

Today `anzeige::stelleText` and `anzeige::abStartText` build the place texts from `format::angezeigteStelle` and format the number with `zahl`. `abStartText` clamps a negative start to 0, turns "(Start n)" into "(vom Anfang)" at start 0, and in pi raises the place to at least 1. The browser bindings and other callers cannot share these without pulling in the lesson display code, and there are no shared helpers for the length, count and list sentences.

I am moving both place functions into `format` (stelle), grouping the number with `gruppiert`. `anzeige` keeps them through using-declarations, so the step view's callers don't change. Next to `vergleichsSatz` in satz I am adding `laengenText`, `anzahlSatz` and `listenSatz`. I keep them as plain string builders rather than building the sentences in each face, because agreement between faces is the whole point. `laengenText` takes an optional break string inserted after the lead words, so a face that wraps the line can still share the text.

The tests should pin grouping at 1.234 and 1.000.000, the pi offset (764 gives Dezimalstelle 762), and a negative start counting as 0. For the length line, a trailing CRLF must not count in pi, and the break must land after "Pi mit " or "Textlänge: ". The count sentence needs its three forms ("nicht", "einmal", grouped "-mal") with „“ quotes and non-ASCII words. `listenSatz` must return an empty string when nothing is cut. The start-0 case in pi needs a careful look: the header comment promises "vom Anfang" and Dezimalstelle 1, so the expectation I write there has to match what the implementation really returns.